When bubblewrap confinement is active, sandboxed workers serving a folder's files are no longer capped at one or two. The stay-open runner test's child-process limit assumes they are, so it fails in that mode. It should hold with the sandbox on or off, while still catching leaked or excess workers.

The test drives a corpus through the stay-open runner. It checks that no one-shot runs happened and that persistent runs cover the corpus. Then it asserts that our children are non-empty and at most two. Finally it resets the runner and expects no exiftool process to survive. Without the sandbox, that limit of two fits a single shared pool. With the sandbox on, a worker only sees the files its grant exposes. The corpus folder shows three kinds of file (jpg, png, pdf), so there are probably separate workers per kind. Also, prepareOne no longer bails out when sandboxed, so more warm workers can exist. Two per kind is the honest bound.

I'll ask Sandbox::status().active() for the factor, which means including Sandbox.h. It is 3 when sandboxed and 1 otherwise, so the unsandboxed case keeps exactly its old limit of two. Skipping the check under the sandbox would be simpler, but it would stop catching runaway worker creation. The test should still require at least one child and an empty exiftool list after reset.